Double-clicking a record label on a page, or choosing "Locate"/"Open" from its pop-up menu, routes straight to the record from inside the click or menu handler. Showing a record can make the main window change area and replace the page that asked, so the page may be torn down while its own event is still running. Routing should wait until that event has finished.

Today RecordLinks connects the label's doubleClicked signal and the two mnuLookup actions, each wrapped in handler, to OpenItem and LocateItem. Those run the routing synchronously, inside the mouse or menu event. If the main window swaps pages in response, the label and RecordLinks that are still on the call stack can be destroyed underneath it. I will add a private route that looks up the id right away, while the label still exists, and does nothing if there is no label, no id function, or the id is invalid or Null. Otherwise it posts the call with QTimer::singleShot(0) on the application object rather than on this, so the call still runs if the page goes away. The lambda captures the id by value and not the label, and guard wraps the routing. LocateItem and OpenItem stay synchronous for direct callers, and their doc comment will now say "at once".

In the tests, the direct LocateItem and OpenItem calls still record their routes immediately. After each QTest::mouseDClick, the tests need QCoreApplication::processEvents() before they check m_routed, because the double-click's route now arrives through the event loop. The expected order holds, because processEvents runs right after each double-click, before any later request and before each check. The no-record case should still route nothing.